The dialog tests for adding and editing a statistic have grown verbose and partly repetitive. A separate test case opens a fresh add dialog only to check how the matrix row and column fields are read, though the main add-dialog test already reaches the matrix option and has both fields in hand. The edit-dialog tests spell out each field comparison and each field reset at length. I want these tests shorter and easier to read, with the same behaviour still covered, so that they stay cheap to maintain alongside the similar tidying in the other test files.

The add-dialog test walks the dialog through its options. It already holds `row` and `col`, the two coordinate edits, and it confirms they are disabled and hold "23" before it clicks `matrixRadioButton`, then `scalarRadioButton`. Separately, `addReadsCoordinates` builds a second `AddStatisticDialog`, shows it, clicks the matrix button again, and loops over pairs of typed text and expected value: "2" gives 2, " 12 " gives 12, and "x", the empty string and "3a" all give 0. For each pair it clears both edits, types into them, and checks `matrixRow()` and `matrixColumn()`. It looks each edit up by object name on every pass. Last, it checks that `resultType()` is `Matrix`.

That second dialog adds nothing. The main test is already in matrix mode with both edits enabled at exactly the point where the coordinate loop can run. So I'll move the loop in there, right after the matrix click and before the scalar click, and iterate over the `row` and `col` pointers already in hand instead of fetching them by name. The comment about whole numbers and allowed blanks moves with it. I'd rather fold this in than keep a separate test with its own setup. Another option is a data-driven `_data` function, but five short pairs read more clearly inline.

One assertion does not come along: the final check that the result type is `Matrix`. Right after the loop the main test clicks scalar and checks the scalar outcome. The matrix result type is probably still asserted in the edit-dialog tests, which click `matrixRadioButton` after retyping the format and result. I need to check that this really holds before I drop it. The row-and-column cases themselves stay the same, so their coverage does not change: surrounding blanks are accepted, trailing garbage and non-digits read as 0, and so does an empty field.

In the edit-dialog test that opens on a definition, three separate `QCOMPARE`s of the name, format and result edits against `command.name()`, `format()` and `result()` become one comparison of two `QStringList`s. This matches the style the add test already uses at its end. When it fails, it shows all three fields together.

In the test that edits a definition, the name edit still takes the typed "x" and must keep "mean". After that check, the format and result edits are emptied by selecting all and sending Delete in a loop over object names. Calling `clear()` on each does the same job. The point of the test is what the dialog returns after new text is typed, not how an edit is emptied. The `keyClicks` that follow still prove both fields accept typing, because the returned values depend on the typed text.

Finally I'll run the suite to confirm the merged add test still passes through every step. I also want to look at whether the matrix result type check survives elsewhere. The other test files are getting the same kind of tightening at the same time, and I'll keep their style consistent with this one.